The end-of-unit pass that fills menu key-text words and widens menus currently requires the whole compiler object, though it only touches code, key state and menu state. It should depend on just those pieces, matching the surrounding passes that are being narrowed.

Right now fill_menu_key_texts takes a Compiler&. That ties a late, self-contained pass to the entire compiler, including lexer, session and parse state, and makes it awkward to call or test on its own. Neighbouring functions are already being narrowed. write_key_tables now takes CodeBuffer, KeyState and SymbolTable. binding_value_of_body and code_cut take a CodeBuffer, and next_token takes the lexer. So this pass should follow the same pattern. It needs the code buffer, because it writes the key-text words. It needs KeyState, since it reads and probably records key data. And it needs the menu state, only to read it, while widening happens in the code. I'll pass CodeBuffer& and KeyState& as mutable and MenuState as const.

The header forward-declares CodeBuffer, KeyState and MenuState rather than including their headers. The Compiler forward declaration stays because the other declarations still use it. The definition and its call site at the end of the unit need updating to pass c.code, c.keys and the menu state. If the body reaches Compiler members beyond these, such as reporting through the session, that needs a look before the signature can shrink. A test should build the three states directly and check that the filled words and widened menu widths match what the pass produced before.